The export command can write the net of a selection only as SVG. Users who want to print the net have to convert it themselves, and nothing shows whether the printer scaled it. I want `morvat-export` to accept a FILE.pdf and write the net as printable pages. It should be drawn only where cairo is available. Builds that cannot draw it, such as Windows, should refuse it before writing anything.

This file is the Linux command's own program, and it draws no pictures. Its stub for WriteRequestedPictures answers that pictures are drawn by the program at PictureProgramPath() and returns CannotRender. That keeps OpenGL, EGL and cairo out of the command's loader. The PDF net needs cairo, so it belongs to the same split. AsksPictures will count a .pdf output as a picture, which makes the command hand such calls to the picture program. RunExport will then call the new WriteNetPdf hook declared beside WriteRequestedPictures. That means this stub file also needs a definition, or the command won't link. It should never actually be reached here, so it reports the same "drawn by" message with CannotRender rather than pulling in the cairo writer. I'll also update the header comment to name PDF.

A test should pin down the split. Run through LD_DEBUG, a preset with n.pdf and an SVG net should exit 0, should load libcairo, and should write exactly n.pdf and n.svg. The PDF must start with %PDF-. The Windows refusal message still needs a look as well.